Two runtime entry points that generated programs call still only stop the run as "not here". The first, X_Handle_Message_Abort, is called when a program issues an ABORT message. The second, X_VAR_Date_Compare, is called when a list is sorted on a date. Programs that abort with a message, or that sort on dates, cannot run to the end under the test runtime.

Wanted: an ABORT writes its message to the run's output, in the same form as an ordinary message but tagged as an abort. Date comparison returns a real ordering, with a null value coming first. Time and timestamp fields should order the same way.

In this stubs file, X_Handle_Message_Abort and X_VAR_Date_Compare do nothing except call RT_NotHere. So any program that reaches an ABORT message or a date sort stops with a "not here" report. The work belongs next to the code that already does the matching job.

The message module already prints "MESSAGE <type> <id> <text>" and then one " <value>" for each substitution field. I want to pull the printing into a helper that takes the leading tag as a parameter. X_Handle_Message then passes "MESSAGE" and the new X_Handle_Message_Abort passes "ABORT". Apart from the tag, an abort prints exactly like a message. The ending of the function with X_SUBR_ABORTED is described in that file's header comment as something the program does after the message, so the handler itself should not stop the run.

For the compare, date, time and timestamp values are held as year-first text, so comparing the texts with strcmp gives the order in time. The result is cut down to -1, 0 or 1. A null goes before every value, and two nulls compare equal. I check the state bit with FsIsSqlNull before touching the texts. I put this in one shared helper beside the field utilities and add X_VAR_Time_Compare and X_VAR_DateTime_Compare alongside the date version, because a sort on a time or timestamp would reach them too.

Both stubs must be deleted from this file, or the program will have duplicate definitions. I still need to check whether the time and datetime compares have stubs anywhere else.

Tests should cover:
- an ABORT line, including its substitutions;
- a date sort with mixed nulls, where nulls come first and equal dates return 0;
- a time sort and a timestamp sort.